The help window is meant to open at an outer size of 10500 x 6000 twips with its client corner at 2385, 2055. Under a window manager that adds its frame only after the window is exposed, the frame never gets counted in. The window then opens the wrong size. It should settle at the designed outer size wherever the frame arrives late.

Today ApplyLoadingGeometry reads the frame as the difference between frameGeometry and size, subtracts it from the outer size, and runs again when the window is shown. A reparenting window manager may frame the window later than that, and the framing need not come with a move or a resize, so the window keeps a geometry worked out with no frame. I want the header to declare an event override, a FollowLateFrame helper, the remembered loadingFrame_, and an awaitingFrame_ flag that starts true. While no frame has been counted in, any Show, Move, Resize, or Expose on the native window re-applies the geometry whenever the frame differs from the one remembered. The expose events only reach the window through a filter on windowHandle(), installed at Show, and eventFilter has to let them pass untouched.

Once a non-null frame has been counted in, I stop following. A frame that changes afterwards, such as a maximised window losing its borders, must not pull the window back. The tests should wait until frameGeometry reaches 700 x 400. Then they check the corner at 159, 137 and the text box geometry.